When a run writes nothing because every link sat outside any folder, the user only hears that there was nothing to write. The message should also say how many links were left out and how to keep them. That advice must fit the interface: the "Every folder" checkbox in the window, and --folders all on the command line.

Today the user interface base class only offers KeepLeftOutHint, which is empty by default. The run ends the nothing-to-write case with the bare kNothingToWrite text, so a user whose links were all left out gets no clue why. I want the interface to give the whole remedy line, not just the hint. The two front ends phrase it differently. The window writes the count, a period, then its sentence. The command line puts the count, then "(--folders all keeps them)", then the period. A single hint string glued after the count cannot express both, so I add a virtual LeftOutRemedy that takes the count. Its default builds the window form from LeftOutLinks and KeepLeftOutHint and adds no trailing space when the hint is empty. ConsoleUi overrides it.

This header now needs Messages.h. The run should append the remedy only when leftOutLinks is above zero. A test should pin the window text for a count of 2 exactly.